The `larime-cli` help text leaves out two behaviours. The `compose` synopsis has no way to ask for portrait pages, even though portrait is the default. The `export` description says only that it exits 0 when every file was written completely. It does not say what happens when the files are written but some pictures are missing. Scripts need that exit status, and which pictures were missing, documented so they can tell a degraded export from a failure.

The usage string for `compose` offers `--landscape` and says the default is A4 portrait. The help should list the way to say portrait explicitly, and I write the two as alternatives, `--landscape | --portrait`, so the page orientation reads as one either/or choice. The `export` paragraph says the command exits 0 only when every file was written completely. It is silent on the case where pages come out but referenced pictures could not be found. That silence leaves a script unable to tell "written but incomplete" from a real failure.

I extend that sentence so that `export` exits 3 when the files were written but pictures were missing, and I add that each missing picture is named on stderr. The missing-picture list now gains a way to drop a file that loaded after all. That probably keeps the missing-file report accurate, so a picture that is eventually found does not trigger exit 3. I still need to confirm that the CLI's exit-code and option handling really match these words. A test should check that an export with an absent picture writes its output, exits 3 and names the picture on stderr, and that an export where every picture loads exits 0.